Signing out has to clear every local trace of the session except the push token. That means the stored keys, the device, subject and user lists the repositories keep in memory, and the signed-in flag. Today the clean-data step takes each of these jobs as an optional callback that can be set after construction. If one is never wired up, that part of the session quietly survives sign-out. I want every collaborator to be mandatory, and a missing one should fail loudly at start-up.

Right now CleanDataUseCase holds a StorageRepository plus a Hooks struct of four std::function callbacks: forgetDevices, forgetSubjects, forgetUser and markSignedOut. Hooks defaults to empty, and setHooks can replace it later. execute() awaits clearCache(), then calls each hook only if it is set. The header's reasoning is that a repository that doesn't exist yet holds nothing to forget. The cost is that a missed setHooks call, or a hook left unset, silently leaves session data in memory, and nothing reports it. I'd rather the use case depend directly on SubjectsRepository, DeviceRepository, UserRepository and SignInState and call forgetDevices, forgetSubjects, forgetUser and setIsLoggedIn(false) itself. Each constructor argument goes through required() with a description, so a null collaborator fails at construction rather than being skipped at sign-out. The signed-out mark also moves from the router's cached flag onto SignInState. Filling the hooks in more carefully would keep the same hole open, so I'm dropping them.

The ordering stays as it is. The in-memory forgetting happens even when clearCache fails, and the clearCache result is still what execute returns, so a failure to remove stored tokens isn't hidden. Callers that built the use case with hooks or called setHooks need updating, probably the application wiring and LogoutUseCase. The tests move to shared fake repositories that log steps into one CallLog. They should pin the order of the steps, show that all forgetting still happens when clearCache fails, and check that the failure propagates.